The number editors currently accept any text, letters included. If what the user typed names no number, it is kept without a word, unlike the date editors, which refuse a bad date with a message. Number fields should take only characters a number can contain. Text that still isn't a number should be refused with an error message, both when the user leaves the field and when they press OK on the form without leaving it.

Today DbNumberEdit's line takes any text. The textEdited handler writes NULL for empty text and parses the rest. On FocusOut the eventFilter simply redisplays the edit value or the shown value, so a bad entry vanishes with no message. TBrimDBForm::done only commits the focused TypedDateEdit through commitFocusedDate, so numbers typed and confirmed with OK are never checked. I want numbers to behave like dates. First, a regular-expression validator allows only digits, signs, whitespace, '.' and ',', the euro and percent signs, and the locale's group separator and decimal point, so letters never get in. Second, a private commit(keepFocus) and a public Commit() refuse text that ParseNumber rejects, showing "El número introducido no es válido." with the text appended.

The refused text must stay in the field for mending. So FocusIn switches to the plain form only when the line still shows DisplayText(shown_), and FocusOut skips reformatting when the commit fails. A refusal arrives twice in one user step: leaving the field for OK, or Enter plus the default button. The shared TypedValueRefusal guard and a refusedText_ cleared by a zero-delay timer make sure the message shows once. commitFocusedDate gives way to a CommitTypedValues(window) that covers date and number editors, the focused one first so its message comes first. Tests should pin down: letters rejected as typed, one message per step, OK blocked with the cursor back in the field, and the refused text surviving refocus.